Saving a report preview as PDF can go wrong silently when the disk fills up partway through. The user may be told nothing, and the file they chose can be left as a truncated, unreadable PDF, even when it replaced a good older report of the same name. We want a failed PDF save to be reported as an error naming the file ("Cannot write <path>: …"). The file at that path should stay exactly as it was, and no stray partial or temporary file should be left beside it.

The PDF path of the print preview's "Save as PDF" command still needs a careful look. It probably hands the chosen file name straight to the PDF writer, and nothing probably checks whether every byte reached the disk. If so, a short write leaves a broken file in place of the old one, and the user hears nothing. The behaviour I want is all or nothing. Either the new PDF fully replaces the file, or the old contents survive and one error is raised through the same error channel the other printing tests already collect into `errors`.

The likely way to get there is to write to a temporary file in the same directory and only rename it over the target once the write and close succeed. On failure I report and remove the temporary. I need to confirm how the save path is built before committing to that. Whatever I do, the test must pin the outcome, not the mechanism. After the failure the directory holds only `report.pdf`, listed with hidden entries included so a dot-prefixed leftover is caught. Its bytes are still "an older report\n", and there is exactly one error, starting with "Cannot write " followed by the path.

Simulating a full disk without root or a special filesystem is the tricky part. I will lower the soft `RLIMIT_FSIZE` to 4096 bytes so the PDF cannot grow past a few kilobytes. I will also ignore `SIGXFSZ` so the oversized write fails with an error instead of killing the test process. The limit applies to the whole process, so I set it only after the file dialog's answer has been queued, just around the `SaveAsPdf` click. I restore both the limit and the old signal handler immediately afterwards. The file dialog is driven through its `fileNameEdit`. Because the target already exists, I queue a handler that answers the overwrite confirmation with Yes, the way a user who means it would.

Beyond the test body, the new slot `failedPdfWriteKeepsTheFileAsItWas` has to be declared among the private slots in the test class header. The test file needs `QDir`, `QMessageBox`, `QTemporaryDir`, `<csignal>` and `<sys/resource.h>`. Waiting for `p->complete()` first ensures the whole report is rendered before saving, so the failure comes from the write and not from an unfinished preview.